Stored amounts come back out in dollars with binary noise. Seven hundredths can read as 0.06999999999999999 where it should be 0.07. Every place that turns a stored amount into dollars should give the correctly rounded value, so that comparisons and whole-dollar rounding agree across the code.

The state return's federalDisplayAmount already does this correctly. It divides once by an exact power of ten, picked from a small table by editCodeDecimalPlaces, so the quotient is correctly rounded. The derived-items dollars() helper does not share it. It divides by std::pow(10.0, places), and the result of std::pow is probably not guaranteed to be exact. So the two paths can disagree on the same field. Copying the table into a second place would let the paths drift again. Instead I am declaring displayAmount(stored, editCode) next to editCodeDecimalPlaces, moving the table and its rationale there, and having both callers use it.

The table only needs entries for 0 through 6 places, because editCodeDecimalPlaces returns nothing outside that range. Unknown codes give 0 places, so the value is divided by 1.0 and passes through unchanged. A test should pin 7 at two places to exactly 0.07, check an unknown edit code, and check that both callers return identical values.